Several test files each define their own copy of a helper that builds a dialogue topic (DIAL) record, and some also copy a helper that pulls one field out of every response in a record store. The copies have drifted apart in signature. These helpers should exist once and be shared, so the tests stay consistent and new tests can reuse them.

In this test file, Dial builds a DIAL record from a name and an optional type byte. Column walks tblINFO and collects one INFORecord member from every row. At least four other test files define their own Dial, and they differ. One takes a flags argument that it passes to Record. Another takes only a name and always writes type 0. The same Column body also appears in a CLI test. The fix is one Dial in the shared fixture header, with defaults for both type and flags. That signature covers every existing call: a name alone, a name and type, or a name, type and flags. Column belongs in the testutil header, because it depends on RecordStore rather than on raw record bytes.

In this file I delete both local helpers and add a using testutil::Column. The existing using namespace fixture already makes Dial visible. The shared definitions are inline because the headers are included by several test translation units. The testutil header also needs to include vector. If any file keeps a local Dial with a clashing signature, the calls become ambiguous, so every duplicate has to be removed in the same change. No new tests are needed. The existing ones should still build and pass, which shows the shared helpers produce the same bytes as the local copies did.